When an update rebuilds a file from a large old file, the old file's integrity hash starts running in the background as soon as the old bytes are loaded. It then competes for the processors with the decoder's preparation work, which has to finish before the records can run. That makes large-file updates slower than they need to be. The hash's result is only needed after the records have run. The check should therefore stay out of the way until that preparation is done, and it must still run, and be waited for, before the old file is trusted.

Right now LoadOld hashes old files smaller than kBesideFrom inline. For larger ones it calls check->hashing.Start straight away with a lambda that yields to other work and then hashes. CheckOld is the only place that calls hashing.Wait, and CheckOld runs after the records. So the verdict is needed late, but the work starts early and takes processors from the decoder's pre-record phase. The records wait on that phase. Yielding inside the lambda helps a little but does not get the hash out of the way.

My plan is to defer the start rather than reorder the waits. OldCheck will hold the hash as a std::function and gain a Start() that hands it to hashing exactly once and then clears it. LoadOld will only store the lambda. The decoder needs a way to say that its pre-record work is done, so OldLoad gets a recordsStart callback, documented in its header. BuildNewFile sets that callback to check.Start() and adds one more nullptr to the aggregate initializer for the new member. I could have started the hash at the end of LoadOld or in DecodeEntry's caller, but only the decoder knows when the records begin, so the signal has to come from there. The DecodeEntry side that actually calls recordsStart still needs a look.

Edge cases. The decoder might never call recordsStart, for example on an early error or a path with no records. CheckOld calls check->Start() before Wait(), so the hash still runs and Wait() does not block on work that never started. Start() is idempotent, so calling it from both places is harmless. Small files never set hash at all, and Start() does nothing for them. The Beside member stays last, so its work still ends first on destruction. If the hash was never started, it simply never runs, which is fine because nobody asked for the verdict.

A test should check three things. For a file at or above kBesideFrom, the digest is computed and a changed old file is still reported through Changed(e.name). This must hold both when recordsStart fires and when it does not. Calling Start twice must be harmless.